Some source and test lines run past the project's line-length limit, and trailing comments are aligned in a way the formatter would not produce, so running the formatter yields churn in unrelated edits. Separately, a save that waited exactly one second reports "waited 1 seconds". I want the code to match the formatter's output, and the wait message to read correctly in the singular.

In this test file, several assertions have lines that are too long: the check that the message says "book.mdb could not be read" without "no longer there", the startsWith check on "The receipt was not cancelled: Another workstation was saving into book.mdb, and this save waited 3 seconds for it.", and the QCOMPARE on the explanation column. I rewrap these the way the formatter does, breaking before the second operand, after QVERIFY2's opening parenthesis, or before the chained toString(). Nothing in what is asserted changes. I reformat the whole tree rather than only this file so that the result stays stable from one formatter run to the next. That also covers the column-aligned comments in WaitState and the long lines in the sale screen test, invoiceStateIn and POSForm::redate.

The wording fix belongs in WaitedText, which appends " second" when the rounded figure is exactly "1" and " seconds" otherwise. This test's expectation of "3 seconds" still holds. The posting test that pulls the number out of the message has to accept either form, so its pattern should allow an optional "s". A test worth adding would pin down that a wait which rounds to one second produces "1 second".